When a sectioned contest has more than one section with an odd pair count, each section has its own sit-out pair. The contest summary, however, names only a single "fripar". It should list every sitting-out pair, so the description matches what actually happens in the room.

contestSummary currently appends " (fripar X)" only when c.byePair is positive, and it labels that one pair with pairLabel. With sections, each Section can now carry its own sitOut. settleSections sets contest.byePair to the first non-zero sit-out among the sections only, so the summary silently drops the others. The same single-pair check is being replaced elsewhere, in the standings, archive, score table and progress cells, as well as in the command-line movement summary. The summary should follow suit rather than keep its own rule.

I'll use sitOutText(c), which walks pairs 1 to maxPairNumber (clamped to kMaxPair) and joins the label of every pair for which sitsOut is true. An empty string means nothing to show. That covers the unsectioned case unchanged, since sitsOut there reduces to the byePair check. It also avoids hand-building a list from sections.list here, which would duplicate what the runMovement summary already uses. A test should pin down a two-section contest with two sit-outs, where both labels appear comma-separated, and a contest with none, where the parenthetical is absent.